The engine's project listing exposes every project under the output folder to assistants that connect to it. That includes projects the studio user has marked private and protected with a password. An assistant can list those names, and it can ask for their images and prompts. The studio hides private projects in its own UI, but that hiding stops at the studio. We want the engine to keep the user's private projects out of the project list while a password protects them. Asking for the images of a private project should look exactly like asking for a project that does not exist. That way an assistant learns nothing about them.

Right now registerProjectRoutes serves two GET routes. /api/projects lists every name that GenerationStore(root).projects() returns. /api/projects/images sanitizes the asked name with ProjectName::sanitize and resolves its folder. It returns 404 only when that folder is missing, and never for the default project. Nothing in the engine knows which projects the user considers private, so both routes hand everything over. The studio knows the private set: PrivacyState's privateProjects, gated by whether the lock has a password. So the engine needs to be told.

I'm adding a POST /api/config/hidden-projects that takes {"projects": [names]} and echoes the list back. The studio side, probably in PrefsActions::sendHiddenProjects, posts it whenever the lock, the private set, or the engine's online state changes. It posts an empty list when no password is set. I'm keeping the list only in memory. The studio resends it on connect, so persisting it in the engine would only risk a stale list that hides projects after the user dropped the password. Memory-only does mean there is a brief window after an engine restart before the studio reconnects. That is acceptable given the resend on every online transition.

The state lives in a small HiddenProjects class behind a mutex. httplib runs handlers on worker threads, and the POST can race the GETs. I create it as a shared_ptr inside registerProjectRoutes and capture it by value in all three lambdas. That avoids adding a field to EngineContext just for this, and it keeps the data's lifetime tied to the handlers that use it. set replaces the whole set rather than merging, so the studio's message is always the full truth.

For matching, contains checks both the name as given and its sanitized form. The listing compares the store's own names. The images route checks the raw asked value, and the sanitized form catches a caller who spells a hidden project in a way that sanitizes onto it. The images route folds the hidden check into the existing 404 condition and reuses the same "No project named “%1”." message. That makes a hidden project indistinguishable from a missing one, which matters more than a distinct error would. This also covers the default project: if the user marks it private, the hidden check wins over the "always listed" exception.

Validation is strict. If "projects" is not an array, or any element is not a string, the route replies 422 with the same detail. It does this without touching the stored set, because partial application would leave hidden names unpredictable. jsonBody already handles malformed bodies. I also update the header comment so the route table and the privacy behaviour are documented where the routes are.

Tests should pin down several things. A posted list removes those names from /api/projects. /api/projects/images for a hidden name returns 404 with the missing-project text, including for the default project and for an unsanitized spelling of a hidden name. Posting an empty list restores them. A non-array body or a non-string element gets 422 and leaves the previous set intact. The POST echoes the names back.